The zoom view's keyboard shortcuts for zoom in/out, reset and pan left/right are each written as nested lambdas that repeat the same zoom-at-T1 and pan-by-width code. This makes them hard to read and easy to get wrong. They should be declared compactly with no change in behaviour.

Today addAction takes a plain std::function<void()>. Each of the five shortcuts in the ZoomView constructor wraps its own call to changed around an inner lambda that acts on ChartZoom. So the plus and minus keys both spell out z.zoom with ChartZoom::kKeyFactor around FWindow.Model.measurement().T1, and the Ctrl+Left and Ctrl+Right keys both spell out z.pan of kKeyPanFraction times the view's time width. Only the factor and the sign differ. The triggered-then-changed pattern is the same for every entry.

I'll name the ChartZoom callback type and have addAction take that callback itself, routing the trigger through changed internally. Two small factories, one for zooming at T1 and one for panning, return the callbacks. The pan factory can be static because it captures only the fraction. The zoom factory captures this, which is fine because the actions are children of the view. The key bindings and the order in FActions stay the same. A test should confirm that each key still zooms around T1, resets, or pans by the same fraction of the current width.